Importing a large batch of workspace files into the neuron database holds every file's tree, quadric series and drawn vertex ids in memory at once, so memory grows with the number of files requested. The storing thread also rebuilds per-structure vertex lookups while it writes, which slows the serial part of the import. I want memory bounded by a few files' worth regardless of batch size, with computation overlapping storage. Vertex ids must stay random version-4 ids that ascend along the rows in write order across the whole import, so the index pages still fill in one pass.

Today each ImportJob carries a shared pointer to its prepared Dendrite, and ImportCompartment and ImportQuadrics keep the compartment trees, their series, eigenvalues and DrawnIds until storing. The quadrics of every file are computed in parallel first, then the neurons are stored in request order. draw_vertex_ids collects the vertex counts of every structure in the import, reads 16 bytes per id from getrandom in one call, sets the version and variant bits, parallel-sorts the whole array, and hands the ids out in order. That global sort is what keeps the ids ascending across the import, but it needs every file's vertex count and every id in memory before anything is written. NeuronStore then walks each tree on the storing thread, keeping an unordered_map from VertexId to position, to turn parents and edge ends into ids.

So the memory cost has three parts: the trees, the id text, and everything computed in one pass for all files. I will split the import into chunks, with one chunk computed on the task pool while the previous one is stored. That only bounds memory if nothing downstream needs the whole import at once. The trees have to go before storing, and the ids cannot come from one global sort.

For the trees, I will lay each structure out as rows on the pool. The layout holds vertex and edge counts, total length, vertex rows whose parent is a position (kNone when the parent is not among the vertices), edge rows whose ends are positions, the three sums, the eigenvalues, the series and the ids. An edge with an end outside the tree gets no row, but it still counts toward num_edges and total_length, which sums over all edges in edge order so the stored length keeps the same order of summation. The writer then only binds values, so write_structure, write_vertices and write_edges take the layout, and index_ goes away. compute_import_quadrics takes the tree separately and resets each compartment tree once it is laid out, and ImportJob drops its tree.

For the ids, I will avoid a separate sort per chunk. Sorting within each file would break the ordering across files. Instead I will split the 2^122 random-bit space into consecutive shares, one per file in request order, sized in proportion to a weight per file, probably its vertex count. Each file draws uniform values inside its own share while earlier files are being stored, sorts them, and assigns them along whole tree then compartments in write order. The ids then still ascend across the whole import. This needs a 128-bit integer type for the arithmetic and a uniform draw below an arbitrary range. I will reject values at or above the largest multiple of the range, so taking the remainder stays unbiased and a refill of random bytes can happen in the middle of drawing.

Edge cases: weights must be positive, or a share could be empty. The last share has to end exactly at the top of the space despite rounding in the proportional split. The version and variant bits are inserted around the 122 bits, so the ids still parse as version-4 text and sort in the same order as the bits. A file with no compartments draws ids only for its whole tree.

Tests should pin down the following. The shares are contiguous, cover the whole space and follow the weight proportions. The ids drawn for a file lie inside its share, ascend along whole tree then compartments, and carry version 4 and the RFC variant. Across files drawn from consecutive shares, the ids keep ascending. lay_out_structure gives parent positions, kNone for a root, omits an edge whose end is not a vertex while still counting it in num_edges, and matches the previous total_length.